Loading CSV into a data file misbehaves in several ways. A load into a file that does not exist yet can leave a new, empty file (and folder) behind when it fails, and when some rows are bad it stops without checking the rest for duplicate keys, so one run does not list every problem. A file that exists but cannot be reached is treated as missing. Numbered files accept rows with no record number, or a number below 1. A byte order mark inside the text is silently dropped. Loads should fail cleanly, report all problems and keep data consistent.

Today `load` does everything in one function: it parses, maps the header to fields, turns each row into a record, then opens or creates the file and adds everything in one transaction, rolling back on any problem. The existence test is a plain `QFile::exists`. When the file is missing and some rows failed, it returns early, so duplicates among the good rows are never found. When every row fits but the adds then fail, the file has already been created by `rf.create()`, and the folder by `QDir().mkpath`. The rollback undoes the records but not the file or folder. I split `load` into `readHeader`, `readRow`, `readRecords` and `addRecords`, so that I can call the add step against a different directory.

For a missing file I want the failure to leave nothing behind. I make the file in a `QTemporaryDir` beside the target, run the same `addRecords` there and rename it into place only when the commit succeeds. Cleaning up a half-made file by hand after a rollback is the other option. It would have to deal with the journal and with another station that opens the file in between. Destroying the temporary directory removes everything the load made. I note whether the data folder existed beforehand and `rmdir` it on failure only if the load created it. I create it with `platform::makePrivateFolder`, not `mkpath`, to match the owner-only folders the rest of the code now expects. `QFile::rename` never replaces an existing file. If another station created the file meanwhile, I fall back to adding the records into theirs, so duplicates are checked against real data. Because the scratch file takes the place of "don't create", the early return becomes just `problems.full()`, and rows that fit are added even when others failed.

A file that exists but cannot be read (permissions, a broken mount) should not go down the create path. Creating would fail with a misleading message. So I ask `probeFile` for its state and report "unable to open" with its reason for `Unreachable`. Only `File` goes to the plain add.

Numbered files (PRV:PRV, PAT:PAT, INV:INV) have a single-field primary key that is packed with no decimal places. The windows find records by that number, and a record without one would not be reached by the key, which leaves out empty values. `recordNumberField` finds that field. The header must name it, and each row's value must be present and at least 1. The blank case and the below-1 case get different messages.

Two smaller fixes. Each line is decoded on its own with a stateless decoder, and that decoder drops a byte order mark at the start of every line. Only the file's mark, already skipped, was meant, so I add `ConvertInitialBom` to keep later ones in the text. I also pass user text in messages through `quoted`, and cut an unknown header name with `kQuotedLength` where it stands as the field label, so a long or odd cell cannot make a message unreadable.

Tests should cover these cases. A failing load into a missing file, including one whose only problem is a duplicate between two rows, leaves no file, no scratch folder and no data folder if there was none before, and still lists every duplicate. A successful load into a new file lands at the right path. A header without the record number is refused, and so are a blank number and 0. A mark in the middle of the text is kept as a character. An unreachable file gives the open message and nothing is created.